Deleting a customer from the customer window, either the current record or every listed record, should always end the same way once the delete succeeds: the delete panel closes and the main buttons come back. Today each delete path repeats that finishing step itself, so the two can drift apart. The finish should live in one place. Deleting a customer should also be covered by the server-network tests that the other windows already have.

Today `deleteCurrent` and `deleteAllListed` both call `removeThenShow`, which returns whether the remove went through. Each caller then checks that result and, only on success, hides `m_deletePanel` and calls `setMainButtonsEnabled(true)`. The result is used for nothing else. When the remove fails, `removeThenShow` has already shown the critical message and `removed` stays false, so the panel stays open and the buttons stay off. That is right, but the same tail is written twice.

I will move the tail into `removeThenShow` and make it return `void`. On failure it returns early; on success it hides the panel and re-enables the buttons. The callers shrink to the guard checks plus the call, and the order stays the same: the panel is hidden after the remove attempt, as the callers do now. I am keeping the finish out of the `show` callbacks on purpose. Those may run under the commit watch, and their message is deferred through `sayWhenDone`. Tying UI state to that callback would couple it to how and when messages are said.

The test gets a "customer deleted" row in the network matrix. It adds a customer, moves the window to it and calls `askDelete`, then runs `deleteCurrent` against the `DELETE FROM Customer WHERE ID` statement. It counts the rows with that id left in the table and expects "การลบลูกค้า 1 ราย บันทึกแล้ว". It also checks that the id is gone from the list. Calling `deleteCurrent` again must do nothing, because the panel is hidden after a stored delete.